A BMP whose header claims an odd depth makes the viewer misbehave. A claim of 0 bits per pixel leaves the scaler looping forever. A claim of 51208 gives an 8-bit image with no palette, and the viewer follows that missing palette. Such files should be refused quickly, with a clear error naming the bits per pixel, rather than hanging or crashing.

In loadImage, the IMG_Load fallback only checks for a null surface. After that it takes width, height and bitsPerPixel from whatever SDL returns. SDL's BMP reader builds a surface of whatever depth the header states. Bytes 28–29 of the file (the biBitCount field) set to 0 give a 0-bit surface. Set to 0xC808 (51208), they give an 8-bit surface with a null palette. Downstream, the scaler loops on the first and dereferences the palette of the second.

Patching each scaler path would scatter checks around. Instead I'll validate once, right after decoding, with a small whitelist: 8 bits only when a palette exists, plus 15, 16, 24 and 32. Anything else gets an SDL_SetError message of the form "decoded image of %d bits per pixel cannot be shown". Then the surface is freed and the error goes through reportLoadFailure, so the output matches other load failures. The existing malformed-file test should get two entries built from a small saved BMP with those two bytes patched. The test should expect "8 bits per pixel cannot" and "0 bits per pixel" respectively.